The log level constants (LOG_FATAL through LOG_TRACE) clash with common system macro names. Syslog, for example, defines LOG_INFO and LOG_DEBUG. Any file that includes both our logging header and such a system header either fails to build or silently gets the wrong values. The engine's own Lua helpers have a similar problem: they use Lua's own lua_ prefix. Callers should switch to LVL_FATAL … LVL_TRACE, with the same meanings and numeric values, and the log tests should keep checking exactly the same behaviour under the new names.

Today the logging header declares an enum LogLevel with LOG_FATAL = 0 up to LOG_TRACE = 5. Every call site passes one of these to log_printf, and the log implementation uses them too. g_level starts at LOG_FATAL, log_set falls back to LOG_FATAL for unknown names, and log_printf bounds-checks the level against LOG_TRACE before indexing kLevelNames. The behaviour is fine; the problem is the spelling.

LOG_INFO and LOG_DEBUG are very common macro names. syslog.h defines them as integers, as well as LOG_ERR and LOG_WARNING. A preprocessor macro wins over an enumerator, so a translation unit that pulls in both headers breaks. The enum declaration either fails to compile, or a call site quietly passes syslog's value instead of ours. The Lua helpers lua_push_global_raw and lua_error_text raise the same concern, since the lua_ prefix belongs to the Lua API and a future Lua release could introduce the same names. I am not certain which files include syslog today, but that is not the point. The names should not depend on it.

I could wrap the enum in a namespace or make it an enum class. log_printf takes a plain int, though, and the test iterates with an int from the first level to the last. An enum class would force casts at every call site and in that loop. A simple prefix change to LVL_ keeps the enum unscoped, keeps the int interface, and keeps values 0 through 5 exactly as they are. The bounds check in log_printf and the index into kLevelNames stay correct without any further thought. For the Lua helpers, the same reasoning gives a klua_ prefix. That stays clearly ours and leaves lua_ to Lua.

What else has to move in step: the header enum, the log implementation (g_level, log_set's default, the LVL_TRACE bound), every log_printf call in the main loop, health check, PID-file and alive-file code, the lcmd engine code, and the file loader. The klua_ helpers need renaming where they are defined and at each call in runmsg_direct, app_lcmd_loop, app_lcmd_init, lcmd_load_file and engine_create. Anything else in the project that still says LOG_ or calls the old lua_ helpers probably needs a grep before I am done. A leftover LOG_INFO might even still compile if syslog happens to be included, which is exactly the silent failure I want to remove.

In this test file the change is mechanical. Each test keeps its assertions, only the constants change. A fresh process prints only the fatal line in the fixed format. Each line carries its level name, from fatal to trace. The filtering under "warn" still holds, and unknown or wrong-case names still fall back to fatal. File output and the return to stdout, unopenable paths, the 3967-character message cut and the 4095-byte line cut all stay the same, as does the concurrent log_set stress test.

The loop in each_line_carries_its_own_level_name matters most. It runs lv from LVL_FATAL to LVL_TRACE inclusive and compares against the six names in order. That pins down that the renamed constants are contiguous and still map to "fatal", "error", "warn", "info", "debug", "trace". If any value drifted, that test would catch it. The other tests confirm the formatting and filtering did not change underneath.